Reading the network file list gets slow for large installs. Each record is matched against every file component in turn, so the work grows with records times files. It should scale well with many files and give exactly the same result as now: names match case-insensitively, the first component of a given name gets the size, date and version, and unknown names are ignored.

Today ReadNetFileList reads the count, then for each 72-byte record takes the name from offset 12 (at most 40 bytes) and walks InstallFileList() from the start. It stops at the first file whose Name() passes SameText, and sets FileSize from the first four bytes, FileDate from the eight little-endian bytes at offset 4, and FileVersion from offset 52 (at most 20 bytes). That is a full scan per record. With thousands of components and records it becomes quadratic, and the scan is the only real cost.

I will build one lookup from the install file list before the loop. It is keyed by the upper-cased name and maps to the file pointer, and each record then does a single lookup. To keep "the first of that name" I insert with emplace, which keeps the existing entry when a later duplicate appears. That matches the old break on the first match. Records whose name finds nothing are skipped, as before. If one name appears in several records, each record still writes to the same file, so the last one wins, as now. I need to check that AnsiUpperCase folds case the same way SameText compares, including non-ASCII bytes. Otherwise some names that matched before could stop matching. The file list already supports range-for. A test should cover case-different names, two components sharing a name (only the first updated), unknown names, and a large list.